The angle memory's first-call functions, newSine, newCosine and newTangentTerm, take the angle by const reference. That forces callers to keep the angle, and the four-stage step's values stored beside it, in memory. The angle should be passed by value so callers can hold it in registers.

Today newSine, newCosine and newTangentTerm take a const Real& angle. They are declared in this header and defined in another source file, so the compiler cannot see the body at the call site. It therefore has to materialize the angle at an address. The comment I am adding says that this pins the angle, and whatever lies beside it (the four-stage step's values), to memory. Real is probably a small wrapper around a float, since remembers bit_casts angle.v to a uint32_t. Passing it by value costs nothing and lets it travel in a register.

I change both the declarations here and the definitions in the source file. The bodies are unchanged, so they still compute mathSin, mathCos and the stored t exactly as before. The inline helper remembers and the file-local keep can keep their reference parameters, because they are visible where they are called. The tests should pin down that results and remembered angles are bit-identical to before, including the tangent term's rounding of t.